Several test fixtures that need a private settings registry each set the TALO_REGISTRY environment variable by hand, point it at a file in the shared system temp directory named after the process id, and remove it afterwards. The recorder tests do the same for the movie they make. That copy-and-paste is easy to get wrong. Leftovers land in the shared temp folder, and a failed assertion can leave the movie behind because its removal is the last line of the test. The recorder tests should keep their registry and movie in a folder of their own that is always cleaned up, the same way the other suites do.

Today the Recorder fixture builds a registry path in the temp directory from getpid(), calls setenv for TALO_REGISTRY in SetUp, and calls unsetenv plus remove in TearDown. MakesAMovieThroughTheLibrary builds its .mpg path the same way and deletes it only at the end of the test body. If an EXPECT fails the test carries on and the file is still removed, but an exception or an early exit on the way would skip that last line. The encoder, player and demoer tests repeat the same pattern, and the demoer test even has its own local TScopedRegistry struct. This should be a single shared helper that all of these suites use.

I'll give the fixture a testsupport::TTempFolder named "recorder" and a testsupport::TScopedRegistry pointing at registry.json inside it. Because both are members, construction and destruction order carries the lifetime: the temp folder is declared first, so it exists before the registry is set and is removed after the variable is cleared. Member order matters here for that reason. The movie becomes temp.Path() / "movie.mpg", so the explicit remove goes away and the folder's own cleanup covers it. That lets the getpid-based naming and the unistd.h include go. SetUp keeps only the TaloPublic size and rate values. TearDown keeps the library shutdown and the FrameWaitPasses reset, but drops the environment and file handling.

The other suites should move over in the same way, with shorter tags now that the folder already separates runs. The test to keep is the existing file_size check on the movie: the real library must still find its registry and write a non-empty movie from inside the scoped folder. I still need to confirm that TempFolder's directory removal is recursive, so it takes the movie and the registry file with it.